File names whose bytes are not valid in the file-name encoding show up in scan results with U+FFFD in place of the bad bytes. If a real file already has that U+FFFD name, acting on the listed path moves that other file instead. Such names should simply not be offered.

Right now the scanner builds each Entry's path with QFile::decodeName over the raw bytes of f.path. Bytes that are invalid in the file-name encoding turn into U+FFFD, so a file named "\xff.bin" and one truly named "\uFFFD.bin" end up with the same QString path. The user sees the first, ticks it, and the move acts on whatever that string encodes back to, which is the second file. To catch this I decode the bytes, encode the result again with QFile::encodeName, and compare it with the raw bytes. If they differ, I skip the entry before its name and size are filled in. I prefer dropping it to trying to carry the raw bytes along, because the rest of the pipeline works on QString paths.

Checking the whole path is enough here, since it also covers the name part that is decoded from nameOffset. The same loss happens in the other readdir-based listers, so their names get the same round-trip check. A test should create both names in the download, cache and large-file locations. It should confirm that only the genuine U+FFFD path is listed, and that moving it leaves the "\xff" file in place. Qt can't remove such names, so the test has to clean up with unlink.